In the settlement figures, each bucket keeps only a signed net. When income arrives in a cost bucket, such as a reimbursement among the "other" lines, it just shrinks that cost, and the reports never show it as income. Each bucket should keep its income and its expense separately, so money that comes in can be reported as income.

Right now BucketSums holds one signed cents figure per bucket. add() sums into that slot with an overflow and Money::kMaxCents check, and the add that merges two sums goes through that per-bucket add. The readers fill buckets from stored nets: settlement_month_figures, settlement_currency_day_sums, and a SUM(amount_cents) per line kind for the deposited view. A positive reimbursement and a negative fee in the same bucket therefore cancel. I can't derive the income part from the net, because the net has lost that information. So I store a second array, gains, that holds only the positive amounts. loss(b) is then gain(b) minus the net, which gives the expense as a positive figure.

add(b, amount) has to put a positive amount into gains and always into cents, and both sums need the same limit check. I'm moving that check into a shared helper. The merge must add cents and gains directly. If it went through add(b, net), a negative net would drop gains. The readers need the *_in_cents columns next to the nets. That means storage and migrations probably have to change. The deposited query has to split the positive and negative sums of each kind, because a single SUM would hide the gain. A test should pin a bucket that mixes signs and check that gain and loss come out right after a merge.